The plug-in does not load cleanly on hosts older than OFX 1.5. In describe, it sets the CUDA or OpenCL render-support properties and the no-spatial-awareness property without condition. A host that predates these properties rejects the write, and describing the effect fails. The common "Quality" choice is built as a string-valued choice, and older hosts may not support that either. The plug-in should work on these hosts. There it would render in host memory, never be asked about spatial awareness, and still offer the Quality option with the same choices and default.

Right now describe writes kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported, or kOfxImageEffectPropOpenCLRenderSupported in the non-CUDA build, plus kOfxImageEffectPropNoSpatialAwareness. It writes each one with a plain propSetString on the descriptor's property set. The test host is gaining an older-host mode that reports API 1.4 and drops the 1.5 and 1.5.1 properties. In that mode the OpenCL ones survive only when the OpenCL extension is offered. So on such a host each of these writes hits an unknown property, and that probably throws out of describe. Each property means something only when the host understands it. If the host refuses the GPU flags, it renders in host memory. If it does not know spatial awareness, it never flags a render as needing it. That makes skipping each property quietly the correct fallback, rather than checking the API version up front. A version check would wrongly drop OpenCL on hosts that offer it as an extension. So I route each write through a small set_optional helper that tolerates a missing property, and I take the property set once into a local.

The quality parameter has the same issue. kOfxParamHostPropSupportsStrChoice is also a 1.5 property. The shared define_str_choice_param is changing to return a StrChoiceDescriptor wrapper. It builds a string choice when host_supports_str_choice() holds, and a plain choice otherwise. Here I stop calling appendOption through a pointer and append from the shared precision_options table instead. That keeps the "half"/"normal" values and labels in one place, so the instance side can map indices back. setDefault still takes the string value. The wrapper has to translate it to an index for the plain choice.

Tests should describe the effect against the host in older mode, with and without the OpenCL extension, and check that describe succeeds. The GPU and spatial-awareness properties should be absent where unknown, and OpenCL should be present when the extension is on. They should also check that "precisionComputation" becomes a plain choice whose two options are in order and whose default follows precision_half.